The form window keeps screen-format copies of parts of its background picture. It only drops them when its paint code remembers to, after a resize or a stretch toggle. Any other change to the picture can leave stale parts drawn. The window should always draw from the picture actually shown.

Right now paintEvent does the bookkeeping itself. When stretchPicture is on and stretched_ no longer matches the window size, it rescales and calls converted_.clear(). It also tracks convertedStretched_ so that switching between stretched_ and background_ clears the kept parts. Nothing else ties converted_ to the picture it was built from, so any path I miss, such as a new background probably, leaves parts converted from an old image. I would rather have ConvertedParts notice this itself. In draw it can compare the incoming picture's cacheKey with the key it last saw, and drop kept_ when they differ. Then clear() and convertedStretched_ can go.

A QImage scaled to a new size gets a new cacheKey, and stretched_ and background_ then have different keys; scaled() to the picture's own size returns the same image and key. So both old cases are still covered. Each stretch toggle still drops everything, as before, unless the window is the picture's own size, where the kept parts still fit. A test should cover three things: resize with stretching on, toggle stretch, and replace the background. After each, the painted pixels should match the current picture and not the earlier one.